kelvory-cli can only dump and pack level files. Nothing lets someone play a level or saved game from a script without opening a window. I want a headless play command that takes keys, answers and settings, then prints what happened as JSON lines. That makes play reproducible and scriptable for testing and debugging.

Today main dispatches argv[1] to RunDump for "dump" and to RunPack for "pack". Any other word prints "unknown command" with the usage text and returns 2. There is no way to drive the game itself from the command line. I will add RunPlay in the kelvory::cli namespace, declared in a new header next to DumpPack.h, and dispatch "play" to it in the same style. It gets the whole argc/argv, with argv[1] being "play", just like the other two. That keeps main a thin router and leaves option parsing to the subcommand. The usage text also needs a play entry. It should list FILE, --keys, repeatable --answer, --no, repeatable --setting KEY=VALUE, --trace and --save OUT, and explain the key letters e w n s, x, u and R.

Tests should check that "play" reaches RunPlay instead of falling through to the unknown-command path with exit code 2. They should also check that dump and pack still dispatch as before. The key mapping and the JSON-lines output belong to RunPlay's own tests, and its behaviour on bad keys still needs a look there.